When "允许保存密码" is unticked, the data link editor should save an ODBC connection string without its password. Today it probably finds the password only in one spelling. A file whose Extended Properties use `Password=`, lowercase `pwd`, a blank before the `=`, or a braced value containing `;` should still count as holding a password, and should be saved without it.

Where a `}` inside braces leaves it unclear where the password ends, the editor should refuse to write the file. It should give a clear error that does not repeat the password, rather than risk saving part of it.

Here is what the editor does now. It loads a data link file, and when the provider is MSDASQL.1 it treats Extended Properties as an ODBC string. The "chkAllowSaving" box decides whether the password stays in that string when OK is clicked. The current tests only cover one spelling, `PWD={p;w}}d}`, typed into "edtConnectionString". So nothing checks that the editor recognises a password written the way the data layer would actually read it. If the editor's idea of "the password" differs from the data layer's, a secret the user asked to withhold can survive in the file, or the box may start unticked for a file that does hold one.

The fix I want is for the editor to locate the password with the same ODBC reader the data layer uses, rather than its own pattern. That reader probably already handles case-insensitive keys, `Password` as a synonym, blanks before `=`, and braced values. I would rather use it than widen a second matcher, because keeping two parsers in agreement is the original problem.

One case cannot be settled this way. When a `}` appears inside braces, as in `PWD={p}w}d}`, the driver manager and FreeTDS split the string at different points. Our single reader cannot honestly say where the password ends. If the password is being withheld, any cut risks leaving a fragment behind. So accept() should ask for a problem description built from FormSettings() before CommitForm(). If there is a problem, it shows "无法保存数据链接文件:" followed by the description and returns. The dialog is not accepted and nothing is written. The description should explain that the value has a `}` inside its braces without quoting the value. When saving the password is allowed, this ambiguity does not matter, because the whole string is kept as typed.

That rule breaks an existing fixture. `{p;w}}d}` contains `}` inside braces, so the "PasswordWithheld" case would now be refused. I'll change the typed string and the "PasswordSaved" expectation to `PWD={p;w=d}`. That still exercises a `;` inside braces, plus an `=`, without the ambiguity.

The new tests are parameterised over file contents. Each case writes an encoded data link file with the ODBC string in Extended Properties. It opens the editor, asserts the box starts ticked because a password is present, then unticks it and clicks OK. It then checks three things: no error was raised, the parsed Extended Properties equal the expected remainder, and the word "secret" appears nowhere in the init string. The cases are:
- `PWD=secret`
- `PWD =secret`
- `Password=secret;UID=u`, which must keep `UID=u`
- `pwd={se;cret};DATABASE=d;`, which must keep the trailing `;`

Keeping the trailing `;` shows the remainder is preserved as written rather than re-serialised.

A separate test types the ambiguous string and unticks the box. It expects exactly one error containing the save-failure prefix and "inside its braces", but not "w}d". It also checks that the dialog result is not Accepted and that the file stays empty. Empty matters because accept() must return before SaveDataLink touches the path. I still need to check where the reader lives, so the problem check and the stripping share it.